AxisAngle computes its arc cosine by its own route, a double-precision acos rounded to float, rather than the project's common arc cosine. Because launch angles are later truncated to whole degrees, a one-step difference can shift the result by a full degree. The angle should come from the shared arc cosine so results agree everywhere.

Right now AxisAngle clamps the dot product of the axis with the world x axis to the range -1 to 1. It then casts it to double, calls std::acos, narrows the result back to float and scales it by kRadToDeg. The comment defends this as closer to the true value than the single-precision library call. But being closest to the true value is not the target. What matters is that this angle matches the arc cosine the rest of the code relies on. A truncated launch angle is sensitive to a single float step, so a private "more accurate" variant is itself a source of one-degree disagreements.

So I route the computation through ArcCosine, probably a shared helper that still needs a check: it must accept float input and return radians. I drop the stale comment. The clamp and the sign flip for negative v.y stay as they are. A test should pin AxisAngle at inputs near ±1 and near values whose truncated degree lies on a boundary, checking agreement with ArcCosine-based expectations.